Tests that open an existing employee the way the employee list's double-click does each repeat the same two steps, or wrap them in their own local helper under different names. Every test that needs a stored employee's window should reach it through one shared way. Then the tests read alike, and a change to how the list opens an employee only needs to be made in one place.

In this file, two tests call mw.nav.openEmployee(person) and then take mw.newest<frmemployee>() to get the window they check. Other test files do the same thing. One does it inline in openOnPage. Others wrap it in private helpers named openedFromList and storedEmployee, each with its own copy of the comment "What the employee list's double-click opens." The copies are identical, which is the whole problem. I am putting one openedFromTheList(mw, id) in the shared fixture namespace and having every caller use it. Here I spell it fixture::openedFromTheList. The other files call it unqualified, probably because they are already inside or using that namespace.

The behaviour must not change. The helper still returns the newest frmemployee, or null, so the existing QVERIFY(w) checks keep guarding the case where no window opened. The local helpers in the other files get deleted, not kept as aliases. No new test is needed. The existing combo-box and new-entry tests that follow should pass as before.